When the settings file is a symbolic link whose target does not exist yet, the game resolves it to the link's own cleaned path instead of the target. This is common when a dotfile manager links the file before the first save. As a result, the lock beside the settings file can get a different name before and after that save, or depending on which way the file was reached, and two games can run on one file. A path should resolve to one real place whether or not the file exists: follow links, dangling ones included.

Today RealPath appears to resolve only the part of a path that exists and clean the rest as text. The old test states the result for a dangling link: "dangling/../dangling/Tumbix.conf" becomes "dangling/Tumbix.conf", the link's own name. The link probably counts as missing because checks for existence follow it and its target is absent. So the link is never read, and the name stays the link's name until the game first saves. The lock path comes from this result, and the single-instance test expects the lock to be the target plus ".lock". If the name changes at the first save, a game started before the save and one started after it use different locks.

I will resolve the path one component at a time. When a component is a symbolic link, I read where it points, even if that target is missing, and put the target in its place. A relative target is taken from the link's folder. A chain of links is followed to its end. Whatever is left after the last existing step is added on unchanged. I will not use a canonical-path call, because it gives nothing for a dangling link. I will also not clean the whole path as text first, because then ".." would undo a link by name rather than go up from where the link led. For "deep/../Zendrel/Tumbix.conf", where deep points to config/Zendrel, the right answer is config/Zendrel/Tumbix.conf. It should still be that when the final folder does not exist, as with config/New.

Loops need a limit on how many links are followed. When the limit is reached, the result falls back to the cleaned path as written: "loop-a/../loop-a/Tumbix.conf" gives "loop-a/Tumbix.conf", not an error and not a hang. A "." component should simply be skipped. A folder reached through a link, such as linked-config pointing at home/.config, must end at the same target as the direct route.

The test I am writing mirrors the dotfile-manager layout. The home/.config/Tumbix.conf link points at ../../dotfiles/tumbix/Tumbix.conf, in a folder that is not made yet. Five ways to the file should all give the target: the link itself, a chained link to it, the folder link, a path with "." and "..", and the target itself. This must hold both before and after the target file is created. I also add one test for ".." after a link and one for a loop. The single-instance side has its own test that both names raise the running game before and after the file is made. The caller that builds the lock path from the settings file probably needs a look to be sure it goes through RealPath.